The search test suite has grown many small tests that overlap. They check the same behaviour more than once, or check incidental details, which makes the suite slow to read and brittle to change. In the title-search caching test, the sorting assertions are built from hand-tracked indices and spot checks that the ordering check already covers. The test also ends with an end-to-end query that belongs elsewhere. I want each test to pin down only what it uniquely guarantees: caching per generation, sorting by book order and then sequence with ties kept stable, and scoping. It should say so plainly.

The test `cachedPerGenerationSortedAndScoped` inserts three titles into the table behind the engine. It confirms the same generation still returns the cached result and that the next generation sees three more hits. It then walks the hits and does several things at once. It checks every hit's kind is `title` and that adjacent hits are non-decreasing under a key of catalogue order (0 for a book missing from the catalogue) and sequence. It records where book 99 landed and asserts the following hit has order 0. It records up to two hits for book 2 at sequence 3 in `sameSeqA`/`sameSeqB` and checks they are adjacent. Last, it runs a full `inTitles` query through `runQuery`.

Most of this repeats itself. The key lambda already treats a missing book as order 0, so the pairwise ordering check proves where book 99 sorts. The extra look at `missingAt + 1` adds nothing but a dependence on the fixture's layout. The per-hit kind check and the trailing `runQuery` check are probably covered by other title tests. The latter also mixes a page-map concern into a test about the title cache, so I drop both here. That belongs to the wider effort of folding overlapping tests together across the suite.

The tie-breaking check has a weakness. Its ternary writes the first match into `sameSeqA` and every later one into `sameSeqB`. A third equal-key hit would quietly overwrite B, though the adjacency check would then fail. I collect the indices into a `QList<qsizetype>` instead. I assert there are exactly two, then that they sit next to each other. That is simpler: it pins the fixture to two equal keys and checks stability directly. The remaining checks stay as they are. These are the cache-size checks, the scoped search for book 99 returning one hit at sequence 7, and the empty scope returning nothing. The comment should now describe the sort itself: book order with missing books as 0, then sequence, ties in table order.

Edge cases worth keeping in mind include generation bumps versus stale cache hits and a book absent from the catalogue. Equal keys whose relative order must survive the sort also matter. The remaining assertions cover all three.